When the lab server accepts a connection but never answers, a run that is being published holds the bench up. Closing the window should not wait for that publish to time out. The publish should not be lost either: another kestrel-runs should pick it up and carry it to the server. Separately, publishing must never run at the same time as a sweep. A request to publish during a sweep should not start one, and the sweep should still record every point. This matters because a silent server should neither freeze shutdown nor cost data.

Today the lab path is exercised only against a server that is up or plainly stopped. With the server stopped, the connection is refused quickly, the run waits, and the retry timer sends it up later; the existing bench test covers that. A server that accepts the TCP connection and then stays silent is a different case. The publish sits inside the connect or handshake until the lab connect timeout expires. If the window's close path waits for the publishing work to finish, probably by joining it or tearing down the connection synchronously, closing can take about that long. I still need to look at how LabController ends an in-flight publish when the window goes away.

What I want is for closing to drop its interest in the pending publish at once, and for the run to be handed to a separate kestrel-runs process that completes it on its own. That is better than shortening the timeout, which would only make a slow but healthy server look dead. It is also better than cancelling the publish outright, because the run must still reach the store, and the existing waiting and retry machinery already treats a run as owed to the server. Handing off keeps the run owed after the window is gone instead of tying it to the window's lifetime.

The second concern is publishing during a sweep. A sweep is timing-sensitive, and a publish that starts in the middle of one should not compete with it. So publishSoon, when called while the session is sweeping, should leave isPublishing false and defer the work until the sweep ends. I'll pin that in benchesShareTheirRunsThroughTheLab. I set IVsteps to 200 so the sweep lasts long enough to catch, wait for isSweeping, call publishSoon, and check that nothing is publishing. Then I check that the finished run holds 201 points, so the deferral cost no data.

For the closing case I'll add closingHandsAPublishOn, which uses a QTcpServer on localhost. It accepts every pending connection and holds the sockets in a vector without ever writing to them. The bench gets its own temporary XDG_CONFIG_HOME and QSettings path, restored by a scope guard so the saved lab URL doesn't leak into other tests. The store goes in a temp sqlite file. Once saveLabSettings points at the silent server, the Lab view's own connection shows up as the first held socket. After identifying both ends and running a sweep, I wait until the controller reports it is publishing and a second socket is held. That is the publish that is stuck waiting for an answer.

Then I time close() plus resetting the window and require it to take less than half of labConnectTimeoutS. That bound is loose enough to avoid flakiness and still clearly rules out waiting for the timeout. Finally, a third held connection has to appear. That is the takeover by the other process, and it proves the run was handed on rather than dropped.

There are edge cases to keep in mind. The takeover process has to find the same store and lab settings the window used, which is why the test isolates config through the environment rather than only through QSettings. The vector owns the sockets through unique_ptr, so nothing is leaked when the server goes away. The held-count checks use QTRY so that connection ordering and event-loop timing don't matter.